The world-file parser actions hand-manage ownership everywhere. Every error path frees parser-owned names and tags by hand, and the same work is written out more than once. Polyhedron and sphere-list instances are built by two nearly identical functions. Walls and 3D faces check UV counts and index ranges separately. Points, indices and list entries repeat the same "next item, check, store" steps. The region bounding sphere is computed inline. The aim is one shared path for each of these, so that new failure paths cannot leak or double-free. Parsing results and error messages must stay exactly the same.

Today, almost every action in this file that takes a parser-allocated string frees it by hand, often twice: once on the error path and once on the success path. Examples are parSetTexture, parCreateSpriteReference, and both volume creators. parAddToMemoryBlockList frees the block itself when the list refuses it. parBuildEdgePolygon allocates edges with _vxeMalloc and a byte-size multiply, stores them straight into the polygon, and frees polygon->edges when the normal cannot be computed. It does that even when count is below 3 and nothing was allocated there. Each of these is correct now, but one missed free on a new branch leaks, and I would rather ownership be visible at the point of acceptance.

So I take a scoped guard that frees on exit unless released. I wrap each incoming name or tag as soon as the function starts and drop the explicit frees. Where ownership actually transfers, as with the memory block stored into the list, the edges kept on a good normal, or the region tag in the region builder, I call release(). The guard must accept a null tag, as _vxeFree was previously called on possibly-null tags. One ordering shift follows: names now live until return rather than being freed before the sprite or texture is created. That is harmless, and it keeps the name valid for the error messages that print it. For edges I allocate with a typed array helper instead of computing sizes by hand. I also set polygon->edges from the guard, so the failure path resets the polygon and the guard alone decides what to free.

parCreatePolyhedron and parCreateSphereList differ only in the definition type, the noun in messages, and four calls. Macros would work but hide types. A virtual interface is overkill for two static cases. I use a small constexpr table of function pointers per form and one template creator. The messages must read the same as before: "no definition for polyhedron: %s", "could not create sphere list", "cannot set … tag", "cannot set … scale factor". I build these by formatting the noun into a fixed pattern, so I need to check that the old strings are reproduced exactly. On tag or scale failure the instance is deleted through the form's remove call, as before.

The wall and 3D-face actions share the same check: the UV count against the index count, then every index inside [0, vertexCount), with a caller-specific message that prints the 1-based index. I move that into this file next to parCheckUVCount, with a companion that frees the spec and index list and returns 1. The face action also uses it when parNextItem refuses. A template that stores a value through parNextItem replaces the repeated store pattern for points, indices and proximal regions. The header needs both declarations. The wall and sprite files switch to them.

The bounding-sphere math moves out to the region-parts header as a function taking the region. CreateBoundingSphere keeps its vertex-list validation and its return codes. I still need to confirm that the moved version computes the same box centre and per-axis reach radius.

Tests should pin the error texts for missing or failed polyhedra and sphere lists, the out-of-range index message with its 1-based number, and bounding-sphere centre and radius for a known region. They should also run the failure paths under a leak checker: texture lookup miss, sprite kind mismatch, tag and scale failures, an edge polygon with no usable normal, and a full memory-block list. The tests should confirm that nothing leaks and nothing is freed twice.